The forward-error tolerance in the FFT accuracy tests is a long switch over exact point counts, which is hard to read next to the size classes the tests already use. I want the same per-size tolerances expressed compactly, keyed by size class, with no change to any bound.

Today forwardErrorBound switches on n. It returns a tolerance for each power of two from 256 through 65536, growing from 1.5e-14 to 3e-10, and 1e-9 for anything else. The file already imports sizeClassOf from fft_test, which probably returns log2 of the size. I will use it to index a table of the same ten values with an offset of 8, so 256 maps to the first entry. The tolerances then sit in one line, ordered like the sizes, and stay in step with how the rest of the tests group sizes. I will also reword the comment so it says the table starts at 256 points.

The catch is the old default. Any n outside the listed sizes used to fall back to 1e-9. Now only the tenth slot, one size class above 65536, gets that value. A size below 256, a larger size or a non-power-of-two would index outside the table. I still need to check which sizes the tests pass here and confirm they run from 256 to one class above 65536. sizeClassOf's exact definition also needs a look, and a range assertion may be worth adding. Every bound must stay numerically the same, so the existing accuracy tests should pass unchanged.